Test fixtures that talk to the SOAP test peer each copy the same setup. They read the peer's endpoint for a channel and assign the service URL, namespace, action prefix and timeout onto SysInfo.install one field at a time. Reading a recorded request's parameters is also repeated: some tests dig through the request JSON by hand, and others keep private helpers. This boilerplate drifts between files and makes the assertions hard to read. I want one shared way to point the session at the peer, and one to read a request's parameter names and values. The feeds tests should use both.

Today the feeds fixture's setup calls soapPeerEndpoint(channel) and copies four fields into SysInfo.install by hand: serviceUrl, serviceNamespace, actionPrefix and timeoutSeconds. The edoc fixture does the same. The assertions in the feeds tests reach into each recorded request with value(u"values").toObject().value(name).toString(). In the getrss case that chain runs over six lines and buries what is being checked. The edoc tests carry their own anonymous-namespace param and paramNames helpers, which read "values" for one value and walk the "params" array for the ordered names. So two files already hold the same knowledge of the recording format, kept apart.

The fix belongs in the shared SOAP peer support header, next to soapPeerEndpoint, soapPeerOverrides and soapRequests. I'll add useSoapPeer(channel, timeoutSeconds), with the same defaults as soapPeerEndpoint (empty channel, timeout 10), to write the endpoint into SysInfo. I'll also add soapParamNames and soapParam, which read a recorded request. I could have kept a local helper in each test file, the way edoc does now, but that keeps the duplication and leaves every copy to track the request JSON layout. One definition means a change to the recording format needs one fix. I'm taking the name as a QString rather than a const char *, so callers use QStringLiteral, which matches the rest of the helpers.

soapParam has to keep the current behaviour: when the parameter is missing it returns an empty string, because value() followed by toString() does that today. If soapRequests(...).value(1) gets no such record, it hands back an empty object, and the lookup on it must stay harmless. The feeds setup still sets SysInfo.codcia, AppParams.ciucli and AppParams.fecrss directly, and the call goes in where the four copied assignments were. The edoc file then drops its private helpers and moves to the shared ones. While I'm there, its value checks can become a loop over name and value pairs, with the name streamed into the failure message.

No test behaviour should change. The feeds assertions should still see codciu "GYE", nombre "fondo07" and the second getrss fecrss "2026-12-13 08:00:00". The edoc test should still see its ordered name list, starting with GUID and ending with filxml. If the new helpers read the request differently from the old inline code, these assertions will fail.